Many grid host methods return a bool that reports whether the grid is still alive after running owner handlers. Examples are TakeFocus, ZoomBy, WndProcHook, the wheel events, NotifySelectionChanged and ScrollAboveSearchFooter. Callers can ignore that result without any warning. If an owner's event destroys the grid, a caller that drops the answer keeps going and touches a dead object. The compiler should flag every place that discards one of these liveness answers. Callers should then either act on the answer or state plainly that they mean to ignore it.

In this class, bools such as TakeFocus, WndProcHook and ScrollAboveSearchFooter return FGrid.FireAlive around a call that may run the owner's handlers. The result tells the caller whether the grid survived. The rest (ParentTakesWheel, ZoomBy, MouseWheelEvent, LibraryWheelStep, NotifySelectionChanged) probably carry the same meaning through their return values. Nothing stops a caller from dropping the result, so a lost answer means code keeps running on a freed grid. That is a silent use-after-destroy path, and a comment in the interface cannot catch it.

I'll mark these overrides [[nodiscard]], and also the pure virtuals they override in the host interface, because callers reach them through the interface type. Marking only the override would miss calls made through the base. Getters like RefusedValues, FixedRowAlways, SearchFooterVisible and KeyboardShiftState report state, not survival, so they stay unmarked. Otherwise harmless reads would produce warnings for nothing. I'll apply the same treatment to the wheel helper's private steps (ScrollRows, MoveRow, FireWheelEvent, Step) and to the editor's SettleValue, BeforeEnter and HandOverGridKey. The attribute only helps if it covers the whole chain.

Turning the attribute on will surface existing discards. Each one needs a decision, not a blanket cast. In the editor, ReopenEditor after an advancing Enter should end the key handling when the grid is gone. I'll fold it into the condition and return early so PassKeyToGrid never runs on a dead host. Where nothing follows the call, as with CancelToGrid, TabToNextCell and the final PassKeyToGrid, a (void) cast records that ignoring the answer is intended. The build itself is the main test. A test should also cover an owner handler that frees the grid during Enter-with-auto-edit, and confirm that Tab is not passed afterwards.